The Apple Event descriptor functions are moving away from C-style status codes with output pointers. Each will return either its value or an error, so a failed call can no longer leave an uninitialised output behind for the caller to pick up. The list and record wrappers still call the old shapes, so they will not build once the rest of the project moves over. They need to use the new form and keep their current behaviour: the same counts, item order, exceptions, and nullptr for a missing record key. Any failure that is swallowed today should give a defined, empty result.

Today the list and record wrappers drive the descriptor layer through output parameters. AUList's constructors call AECreateList with a boolean and an address, or zero a qint64 and hand its address to AECountItems. descriptorAtIndex declares a bare AEDesc, passes it to AEGetNthDesc, and wraps whatever comes back without checking the status, so a failed fetch wraps an unset descriptor. AURecord does the same for counting, key listing and parameter lookup. Mutations go through pointers to m_desc: AEPutDesc, AEDeleteItem and AEPutParamDesc.

The need comes from the layer underneath. Those functions now return a result object instead of filling an out-argument. AECountItems yields a count, AEGetNthDesc yields a key and content pair (descKey, descContent), AEGetParamDesc yields a descriptor, and AECreateList takes a list kind in place of the bool. The old call shapes simply stop existing, and the shared descriptor code, the reply-port code and the fuzz harness are converted in the same sweep. So this file must follow. It is also the chance to decide what every ignored failure turns into, instead of leaving it to whatever garbage the output held.

My rule is to fall back explicitly wherever the old code quietly carried on. A count that fails becomes 0 through value_or. A failed item fetch in descriptorAtIndex wraps AENullDesc(), which is defined rather than whatever an unset AEDesc happened to hold. allKeys appends a key only when the fetch succeeds, matching the old noErr test. In AURecord::descriptorForKey I keep the same two error codes, errAEBadListItem and errAEDescNotFound, as the ones that mean "absent, return nullptr". Any other failure still produces a cached wrapper, now around a null descriptor. I read item.error() only after checking that the result holds no value, which the short-circuit guarantees. AURecordEnumerator::nextObject falls back to a default AEKeyDesc, so the key becomes that default's descKey if the fetch ever fails.

The mutating calls I discard with an explicit void cast. I could thread those results up as exceptions, but these lists and records are built and owned by the wrapper itself. The old code ignored those statuses too, so inventing new throw paths would change behaviour callers rely on. A short comment in insertDescriptor records why ignoring them is acceptable.

insertDescriptor needs the most care. For a middle insertion it copies the trailing items out, deletes them from the end back down to the index, puts the new item, and re-appends the saved ones one by one. Each append position comes from a fresh count each time, as before. I keep that order exactly. A failed fetch while saving now contributes a default descContent instead of an uninitialised one, so the record and the m_descriptors cache stay the same length.

Tests should pin down a few things. Inserting into the middle of a list preserves order for both the new item and the shifted ones, and appending at the end still works. Out-of-range indices and missing descriptors still throw. A record lookup for an absent key returns nullptr, while allKeys and enumeration walk every key in order. Wrapping a descriptor that cannot be counted yields an empty list rather than junk. The fuzz harness, which now expects every refusal to carry the corrupt-data status, gives further coverage of the count and nth-item paths.